A search that walks folders by their byte paths, opening each from its parent, must still know which mount each folder is on. It should know this from the mount table alone, with no system call per folder. Today only the QString drive rule exists. The byte answer must match it for every path, including mount points with escaped spaces, and a test should hold the two rules together.

Today volumeHolding picks the longest drive that holds a QString path, with "/" as a special case. The walk now reaches folders deeper than PATH_MAX by opening each from its opened parent, so it works on encoded bytes. I am moving the matching into a shared longestHolding template. It treats a point ending in '/' as holding everything below it, which replaces the special case for "/". MountPoints then applies that rule to encoded mount points, and holdingEntry settles a child with one set lookup given its parent's mount.

The test should reuse volumeHolding_data so both rules face the same paths. It builds the table through parseMountTable with a nested NFS mount and a "\040"-escaped name, so decoding and encoding are covered. It should check that holding matches the expected volume. It should also check that holdingEntry, fed the parent's mount from posix_paths::parent, gives the same answer. That probably holds for every row, because only a mount point can differ from its parent's mount.